Opening a data file reads it twice: once to list its reports, then again to load the first report shown. On large files this makes opening slow. The first report should be read during the listing pass, with the graph, legend and summaries behaving exactly as they do now.

The document now keeps its shown report in a dedicated sample-rows type, so the first report can be filled while the file is listed rather than in a second pass. Every consumer of the document's rows has to accept that type instead of std::vector<CDataItem>. Here that means TimeRulerLabels and its helper RoundTimeRows, which receive the rows along with minX, maxX, width, the time format, a text-width measure and a gap. As far as I can see, RoundTimeRows only walks a range of rows between first and last and buckets their times by step. So changing the parameter type should be enough, provided the new type offers the same access, which I still need to confirm.

I am changing the signatures rather than converting to a vector at each call. Converting would copy a whole report every time the graph is drawn, and that would undo the point of the faster open. The same signature change is needed in LegendOfReport, ChannelMeanKineticTemperature and DataDocument::rows. A test should confirm that, for the same samples, the ruler labels and their positions are unchanged. That includes the rule that the very first row gets a label only when its time is itself round, and the handling of an empty report.